The partner-marks code puts the opening brace of function definitions on the same line as the signature. That clashes with the project's convention of putting it on its own line. The definitions should follow the house brace style so the code reads consistently and diffs stay clean. Behaviour must not change.

In the source file, PartnerMarks::reset, get and releaseAll open their bodies on the signature line. The inline members in the header do the same: set, setBoth, releaseRow and the private rowsOf. That is the only problem. The logic is fine. reset stores the player count and clears the mark rows, get checks the never row before the others, and releaseAll calls releaseRow for players 1 through m_players. I move each of those braces onto its own line and touch nothing else.

Short one-line accessors such as freePartners keep their inline body, because splitting them only adds noise. The brace style probably lives in a formatter configuration, and that still needs a look so the tool does not undo this. Since the change is whitespace-only, no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm it.